When the game moves its own window while the mouse is over it, or while a button pressed in it is held, the cursor it reads drifts and jumps. Window messages can also carry a cursor position from mouse events that arrive after them, and a real left-button press never updates the tracked button state. I want the cursor the game sees to stay on the actual screen pointer whatever the window does, each message to carry the cursor as of the events before it, and the left button to be tracked from real input.

Right now TrackCursor takes a mouse event's window coordinates and adds the window's position at this moment, then stores the result as the virtual cursor. SDL_WINDOWEVENT_ENTER resets it from SDL_GetGlobalMouseState. Post stamps each message with GetCursorPos. Over the window, GetCursorPos first calls PumpEvents and then returns the virtual cursor. GetAsyncKeyState also pumps. For real SDL button events, the left button only posts WM_LBUTTONDOWN or WM_LBUTTONUP; the virtual button state is changed only by the harness.

There are two causes. First, an event's window coordinates are relative to where the window stood when the event was made. When the game moves its own window, that position lags behind the move, so "window position now plus event offset" puts the cursor in the wrong place. A drag then feeds back on itself. Second, calling GetCursorPos inside Post pumps events. A message can pick up the cursor from events queued after it, and it re-enters HandleEvent in the middle of handling.

The most direct source of truth is the window system's own event, which carries the pointer's screen place for that exact event. So I enable SDL_SYSWMEVENT in EnsureVideo. When such an event yields a place, I set the tracked cursor from it and remember it as pending until the SDL event made from it arrives. In TrackCursor a motion event counts as the same event when its x and y equal the pending window coordinates, and a button event counts when the pending place was a button. In that case the cursor is already right and nothing more happens. Otherwise I ask the window system for the pointer now through QueryScreenPointer. Only in headless video, or when that query fails, do I fall back to window position plus offset. I considered just querying the pointer at every event, but that gives the pointer now rather than at the event. The per-event place is better when it exists, and the query is only the second choice. The enter-event reset goes away because the tracked cursor is now kept in screen pixels from real sources.

Post stops touching SDL and reads the tracked cursor directly. GetCursorPos starts from the tracked cursor and only asks the window system, or SDL's global state, when the window does not have mouse focus. Neither function pumps any more, and neither does GetAsyncKeyState. A real left press or release now sets the tracked button before posting. The pending place is cleared on every mouse event, even one for another window, so a stale place cannot match a later event by chance. ResetMessages clears it along with the queue.

The input state header moves from harness to runtime, since real input now drives it too. The names change from Virtual to Tracked, so the harness's MoveCursor, ButtonDown and ButtonUp switch to SetTrackedCursor and SetTrackedButton. LeftButtonDown asks the window system first, so a press outside the window counts, as on Windows. Other callers of the old names still need a look.

A test should check several things. While the window's position changes between an event being made and being handled, the tracked cursor stays at the event's screen place. A message posted before later mouse events carries the earlier cursor. A motion event whose coordinates do not match the pending place falls through to the query or the fallback. ResetMessages leaves no pending place behind. In headless runs the harness's MoveCursor and button calls still drive GetCursorPos and the button state.